A saved training run does not remember whether exact profits were switched on. When someone saves a run that counts profits to the fraction of a point and loads it again, the switch comes back off, and the account no longer matches how it was valued. The saved run should keep the exact-profit switch and restore it on load. Runs saved before this change must still open, with the switch off, because they only ever counted whole points. The journal should show points and lots the way the run actually counted them.

EncodeRun writes a line per item: symbol, view, position, spread, lastbar and so on. Nothing in it records the exact-profit switch, so a loaded run always comes back counting whole points. DecodeRun reads the version from the first line and gives up with kNewer if it is above kRunFileVersion. Otherwise it checks the body against fixed lines, so an older file is only read correctly as long as the layout never changes. It also fills *version only in the newer case, so a caller that wants to check an older file against that file's own rules never learns the version.

I'll add an "exact" line after "spread" and raise kRunFileVersion to 3. A new line changes the layout, so the bump is needed: a file from an older build must not be taken as broken. In the decoder I keep the version read in the body as fileVersion and expect the exact line only when it is 3 or above. For versions 1 and 2 I leave bExact at false, since those runs counted whole points. I'll also write *version as soon as it has been parsed, before the newer check, so it holds the file's version whenever parsing gets that far. CheckRun can then use it, because lot sizes with two decimals are valid only from version 3. Making the line optional no matter what the version says would be looser and could let a damaged file through.

Outside this file, CRunState gets bExact, and TakeState and ApplyState copy it. On restore the book's switch is set directly, not toggled, because the account is already valued as it was saved. Tests should cover these cases. A round trip keeps bExact both on and off. A version-2 file without the line still decodes, with bExact false. A version-3 file without the line, or with a value outside 0–1, is kDamaged. *version holds the file's version for an older file too.